When a user keeps their settings file elsewhere behind a symbolic link and the linked file doesn't exist yet, the first start fails to create it. Creating a new file through such a dangling link should make the target file, the same way an atomic save through the link already does. The link itself must remain, an existing target must still be refused, and a loop of links must still fail.

Today PosixFiles::CreateNew calls open with O_CREAT | O_EXCL straight on the given path. With O_EXCL the kernel refuses a path that is a symbolic link, even a dangling one, so creating through a link fails. WriteAtomic already resolves links to their final target before writing, which is why a dangling link works there. For CreateNew I should use the same resolution through FinalTarget, return false when it yields nothing (a loop, for instance), and then open the resolved path with the same exclusive flags and 0666 mode, so the user's umask still applies. I prefer this to dropping O_EXCL, because "only when none exists" has to keep holding for the target. Once the link resolves to an existing file, a second create through it meets that file and returns false.

The interface comment in Files needs a sentence on links. The settings test that pre-wrote the linked file can now let the first start create it; it still needs the dotfiles directory to exist. In the posix test I'll pin down four things. The first create through a dangling link succeeds. A second create fails and keeps the first content. The link is still a link. CreateNew on a loop of links returns false.